When a client connects, the server already asks the kernel who owns the client's socket. Later, to find the process that holds a root-owned client socket, it looks that same connection up in the kernel again. The second look-up should go away: the owner and socket inode learned at accept should serve every later request on that connection.

Today `ClientConnection` carries only the four addresses and ports. The interface offers `getUidOfClient`, which returns the owner uid and drops the socket inode, even though both come from the same kernel record. So the search for a root holder (`findClientRow`, then `rootHolderFromRecent`) has to fetch the record again. That record stays valid as long as the server holds its own end open, because no other socket can then share the four-tuple. The accept path and each request on an open connection qualify.

I add optional fields to the connection, `knownInode` and `knownUid`, with 0 and -1 meaning unknown. I also add a virtual `getUidAndInodeOfClient` that returns both values. Its default implementation sets the inode to 0 and calls `getUidOfClient`, so other implementations and mocks keep compiling and fall back to a fresh look-up. I choose this over changing `getUidOfClient` itself, which would break every existing caller.

The Linux implementation overrides it. `findClientRow` uses the known values only when both are set. The reactor stores the inode next to the uid, and request handling passes them on.

A test should check three things: the stored inode resolves to the client process and not to our accepted end, the uid is the expected one, and `getPidOfClient` still returns the right pid when given the known values.